Every call to LoadPackImage in the menu screens passes a trailing 0 that never varies. That makes each call noisy and hides what matters: the path and the slot. Drop the redundant argument so image loads in garage and similar screens read as just path and slot.

In GarageInit the bar pictures and the menu logo are loaded with LoadPackImage(path, &slot, 0). Every other caller I plan to touch — bar menu pictures, entry, ranking, caution, title, main menu, option, button guide, tuner portraits, the my-car-check helpers — also passes a literal 0 as the third argument. None of them sets it to anything else. Background loading is already handled separately through SetAsyncLoading around some of these calls (ranking, caution, option), and the flag is always 0, so it carries no information at these sites.

I'd rather drop the parameter, or give it a default, than keep repeating it. That way the signature in the declaration changes and every call site moves to two arguments at once. I still need to check that no caller outside these screens passes a nonzero value. If one does, a default argument is the right shape instead of removing the parameter outright. Behaviour must not change: the same image should end up in the same slot. A build of all callers plus a quick check that the garage screen still shows its bars and logo is enough.